Placement rules today only say that students go together, are kept apart, or are locked into one class. Two common cases from the school have no rule. One is a student who may only go into some of the classes, for example classes 1 and 3 to 5. The other is a student who wishes to share a class with up to five named classmates. Both are wanted as rules. The rule entry should refuse them when they clash with the rules already in place, and it should give the same kind of clear Chinese messages it gives for the existing rule kinds.

The test helper `request` turns a short text like "lock a1 2" into a RuleRequest. Today it knows three words. "together" and "apart" map to their kinds, and anything else falls through to Fixed, whose last word is taken as the class text. The refusal tests rely on this helper to set up existing rules and to try one more. So for the new rule kinds to be testable at all, the helper must know "classes" and "prefer". Otherwise "classes a1 1,3" would silently become a Fixed rule, and that would test the wrong thing.

I extend the helper's ternary chain rather than building a lookup table, because Fixed stays the fallback and the chain stays readable. A Classes rule, like Fixed, carries its class list as the last word, so the condition that pulls out classText covers both. A Prefer rule is only members, like together and apart. I also update the comment above the helper so it lists the accepted forms.

The rule book now tracks a per-student "limited" rule and intersects subsets across a together group. It uses that to refuse fixing outside the subset, to refuse a second subset rule for the same student, and to refuse joining students whose subsets don't overlap. The tests should cover each of these paths and use message fragments that appear in the strings the book builds. Those are "有指定班级规则（规则1），不能固定在1班", "已固定在1班" and "没有共同的班级". The other messages come from code I still need to write or check: "不是1到32767之间的班级列表" for a malformed list or a class 0, "已有指定班级规则（规则1）", "一起固定在4班" and "只能在4,5班" for a subset that conflicts with the group, "都有分开规则", and "最多希望与5名学生同班" for seven members. I should confirm those wordings match what refuseClasses and refusePrefer return.

Edge cases worth pinning: "1-x" as a malformed range, and class 0 inside an otherwise valid list. A subset rule is also added after the group already has a fixed class or a subset. For prefer, I test a wish where all the wished-for partners have an apart rule with a1, and a wish with more than five partners. The command-line reader already caps prefer at six members, so the rule book needs its own check for callers that don't go through the command line.